The account usage request currently reads whatever glimmerdeck.app sends back, however large it is. An oversized, chunked, unsized or never-ending answer can therefore take unbounded memory and time. The app should read answers up to 64 kB and refuse anything larger, whatever way it is sent. It should then report plainly that the answer was larger than 64 kB and not read. An error status such as 401 should still be reported as that status, even when its body is large.

The usage request goes through the shared HTTP client. Its callers now pass a body cap (`max_body`), and the client's own tests use a huge cap for requests that are not about caps. The account path needs a real 64 kB cap and its own failure text, `account_too_large_message`, worded "{host} sent an answer larger than 64 kB, which the app did not read." When the client reports that the body passed its cap, the account code should map that to this message rather than the unreadable one. The update check gets the same treatment with its own message.

I want the table to pin the bound exactly. A body of 64,000 bytes, made of "{}" padded with spaces, still parses and yields the default usage. At 64,001 bytes it fails, whether the length is declared, chunked, or unsized (closed-delimited, which the fake vendor needs to learn to send). An endless stream must end with the same error rather than hang. A 401 carrying a 64,001-byte body must still come out as the status error. That means the status check comes before the size failure, or the cap is probably applied in a way that leaves error statuses recognisable. I still need to check which of the two the account code does. The final flag on each case stays as the existing cases use it.